There is no way to watch a second receiver next to the one on the window's port. A new Compare tab should read that second receiver and measure it against the first. Users should be able to open it with --tab=compare and choose receiver B's port at launch with --compare-with=N. Then a two-receiver comparison can start straight from the command line.

The kLongOptions table holds each long option's name, its argument name and its help text. The "tab" entry's help lists the tabs a user can open at launch, ending with "accuracy, alarms or console". The window is gaining a Compare tab, with kCompareTab in the tab enum. So the help should name "compare" too, or users will not know to pass it. I also need to check that whatever maps the tab name to an index accepts "compare".

The new option "compare-with" takes an argument named N, in the same form as the ports that "list-ports" prints. It fills ViewOptions::compareWith, which is 0 for none, and MainForm::CompareWith acts on it. The help text is hand-written, so I should reread it for repeated or odd phrasing. Tests should pin down three things: --tab=compare selects the Compare tab, --compare-with=N stores N, and a non-numeric N fills the error string instead of being silently ignored.